Several test files each make their own scratch folder under /tmp with mkdtemp and then remove it by hand. Some use rm -rf through std::system, some use unlink and rmdir, one uses filesystem::remove_all in TearDown. Each file also has its own small helper that reads a whole file into a string. When an assertion stops a test early, the hand-written cleanup after it never runs, and a folder is left behind in /tmp. I want one shared way to make a temporary folder that is always removed when the test ends, and one shared way to read a file's text.

In the language test, the conversion test calls mkdtemp on a "/tmp/velmonar-convert-XXXXXX" pattern and removes the folder with std::system("rm -rf ...") on the last line. The options test, the file-writing test and the ready-setups test each do the same thing their own way. That last-line cleanup only runs if the test gets to the end. The file-reading code is duplicated too: Lines() uses ifstream into a stringstream, a lambda called output uses istreambuf_iterators, and elsewhere there are helpers named Slurp and Read. They all do the same job.

My plan is a small support header that every test directory includes. It holds a TempFolder that creates the folder from a name prefix and removes it in its destructor, plus a FileText(path) function. I prefer RAII over a shared fixture base. These users differ a lot: one is a plain TEST, one is a fixture that restarts mid-test, and one is an AiTest subclass. A member or local object fits all of them, and cleanup runs even when an ASSERT returns early. For the restart case in the options test, the fixture keeps a unique_ptr and resets it. That destroys the old folder only after the next one is made.

In this file, Lines() becomes a thin wrapper over FileText and keeps its checks for \r and a trailing newline. The conversion test uses a local TempFolder and drops the rm -rf line. The <iterator> include is no longer needed, so it goes. FileText has to open the file in binary mode, and a missing file has to give "". The test relies on that: after a refused conversion it expects empty output, because out.la was removed and never written. FileText has to accept both std::string and fs::path, since the ready-setups test passes a path.

The existing assertions already pin down most of the behaviour: the exact bytes "!\xA8\xE6 ok\n" after conversion and empty output after a failed one. The helpers themselves deserve a check too. The folder should exist while the TempFolder lives and be gone once it is destroyed, even with files inside. FileText should keep \r and \0 bytes intact.